When an adapter is stuck in its bootloader, for example after a failed upgrade, it answers AT commands with bootloader packets. The CLI currently passes these along as an ordinary reply. It should instead say that the adapter is in its bootloader and give the exact upgrade command to run for that port.

Right now `_decode_reply` treats an empty line as a timeout and refuses a reply that fills `MAX_REPLY_BYTES` without a newline. Otherwise it decodes, trims and checks the line. A bootloader packet starts with 0x56 0x56, which is "VV", followed by protocol byte 0x01, and its bytes are valid UTF-8. So it gets past the UTF-8 check and reaches the user as a strange reply. I'll check the raw bytes before any trimming: three or more bytes beginning 56 56 01 raise a new `BootloaderReplyError`. Its message names the port, quoted through a new `text::shell_word` so that Windows and POSIX users can both paste `vqcli upgrade 升级包 --bootloader --port …` unchanged.

I'm also splitting the empty-line case into `NoReplyError`. It derives from `TimeoutError` so existing catches keep working, and callers such as discovery can now tell silence apart from a bootloader. The tests need to pin down the edges. "VV\r\n" and "VV\x02…" are still replies. Lowercase "vv\x01" is a reply. A leading space before "VV\x01" means it is not a packet. A bare "VV\x01", and "VV\x01OK\r\n", are both refused.